The benchmark file that compares our MySQL session against LibMariaDbClient carries its own private copies of the benchmark queries, the environment lookup and the skip-when-no-server check. Other benchmarks need the same pieces. Keep one definition of these so every benchmark agrees on queries and server detection.

Right now this file's anonymous namespace defines kMillionRows (a million-row, ten-column SELECT over seq_1_to_1000000), kSelectOne, an Env helper wrapping std::getenv, and HaveServer. HaveServer returns true when VL_MYSQL_PORT is set to a non-empty value. Otherwise it calls SkipWithError, telling the user to start scripts/test-server.sh. These are generic bench fixtures, not specific to this comparison. Keeping them file-local means any other benchmark either copies them or drifts, for example by using a different query or a different skip message. So I'm moving them into a shared BenchServer.h, including it here, and dropping the local copies. OpenSession and the benchmarks keep using the same names.

The shared header has to declare them inside vl::bench so unqualified lookup from this anonymous namespace still resolves. The constants should probably be inline constexpr to avoid ODR trouble across translation units. The build needs to pick up any new source that backs the header. It's worth checking the other benchmark files and switching them to the header too. A run without VL_MYSQL_PORT should still skip with the same message.